The game never remembers the player's choices. Every launch starts in full screen unless --windowed is given, and sound starts however the code defaults it, so a player who turns sound off or picks the window has to do it again on every run. The choice of sound and screen mode should persist in a per-user settings file (under ~/.config/skarnhold or $XDG_CONFIG_HOME). Command-line options should still be able to override either setting for a single run without overwriting the saved preference. Test and benchmark runs need to point that file at a folder of their own.

Today main's option loop knows only --windowed, which sets a bool in GameRunOptions. GameMain either forces gFullScreen false or toggles into full screen on the first frame. Nothing reads or writes any stored preference. GameRunOptions needs tri-state fields instead: fullScreen and sound as ints, where -1 means "as the file says". Then GameMain can load the file first and apply the command line on top. --windowed and --fullscreen share one branch that sets 0 or 1. --sound takes a value and rejects anything but on or off through BadArgument, in the same way the other value options do.

The "this run only" rule is the subtle part. After the command line is applied, Settings::Remember records the current values, and Settings::SaveChanged, called every frame, writes only the settings that differ from what was remembered. So a --fullscreen run leaves the file's screen mode alone, while a sound toggle made during play does get saved. I considered passing the override flags into the settings code instead, but a snapshot is simpler and also covers changes made in the menus. --config-dir mirrors --save-dir: it rejects an empty value, makes the path absolute, and stores it in gConfigDirOverride. The usage text gains all three options and marks the screen and sound ones as per-run.

Other callers have to change too. The benchmark harness builds GameRunOptions with windowed, and it launches the game as a child process. It should now set fullScreen = 0 and pass --config-dir, so a test run never touches the real user's file. Tests should pin down several things: defaults when the file is missing, a one-line warning naming the file and line for bad values, unknown keys or binary junk, comments and CRLF being accepted, a save that changes only the altered key, no rewrite once nothing has changed, a single message when the folder cannot be created, and the XDG/HOME path resolution, including a relative XDG_CONFIG_HOME being ignored.